Several source files do not follow the project's clang-format style, so running the formatter produces noise unrelated to the work at hand. Wrapped lines, brace placement and stray blank lines differ from what the configured column limit and style produce. Reformat the affected code, including the label printing code, with no change in behaviour. Later diffs then stay limited to real edits.

In TQRCustomLabel::Print, two statements are not wrapped the way the formatter wants. The ternary that computes room, which subtracts twice SideRoom when the label is centred and aligned to the band, is packed onto two long lines with its colon aligned far to the right. The page.Add call breaks its argument list at the wrong place. The same kind of drift shows up elsewhere. The TQRPageItem struct puts its opening brace on its own line, and a few declarations and calls are wrapped even though they fit within the column limit. There is a doubled blank line, and one test line is too long. Probably the style configuration changed at some point, or these files were never run through the formatter.

I will run clang-format with the project's configuration over the affected files and accept its output as it is, without hand-tuning. For room, that means breaking before the ? and : operators. I also accept small oddities such as the space in "return );" inside the SOFT_ASSERT macro, because editing them by hand would break the result again on the next formatter run. No logic, argument order or values change. The existing tests should pass unchanged, and no new test is needed.